Two composed-text tests wait the same way for the input method daemon to come back: its own command line answers again, and the program opens a new line to it. The wait is written out twice, word for word. It is also judged differently in each test: one stops at once if the program never reconnects, the other records the failure and goes on typing, which then fails again for a reason that only hides the first one. The wait should be written once, read as one step in both tests, and stop either test when it fails.

Today KeysGoOnWhileTheIbusDaemonHangs and TheAccentShownWhenTheIbusDaemonGoesAwayGoesWithIt each do two waits after the daemon is let go or started again. The first polls `ibus engine` for up to 20000 ms until its output starts with "xkb:". The second polls LinesToIbus for up to 10000 ms until some line appears that was not in the `before` set taken earlier. The first test checks the second wait with EXPECT_TRUE and the second test with ASSERT_TRUE. With EXPECT_TRUE, a program that never reconnects goes on to type into Sample Names and save, and the failures that follow only repeat the first one less clearly.

I want one protected member on the fixture, IbusAnswersAndTheProgramConnectsAnew, that takes `before` by const reference and does both waits. It sits next to the other step helpers such as TypedIntoSampleNamesWhileIbusHangs. Its comment takes over the note about a stopped daemon on a busy machine being slow to catch up, so the comment in the first test can shrink to "the daemon answers again: the program connects to it anew, and composes."

The helper returns void because gtest's ASSERT macros return from the function they are in. Both waits become ASSERT_TRUE. At each call site I wrap the call in ASSERT_NO_FATAL_FAILURE, as the tests already do for HandledSoFar and TypedIntoSampleNames, so a failure inside the helper ends the whole test. Making it return a bool for the caller to check would have been possible, but it would lose the two separate messages that say which wait failed. Keeping the messages inside the helper keeps them next to the waits they describe.

There is one change in behaviour: the reconnect check in KeysGoOnWhileTheIbusDaemonHangs goes from EXPECT to ASSERT. I want that, since nothing after it means anything without a new connection. The helper is const, so Within, Run, InPath and LinesToIbus must be callable from a const member. The file already has const helpers, but I still need to check these four. The lambdas capture by reference only `before` and the fixture, and both outlive the calls. In the second test the call sits inside a loop that either lets the daemon go on or starts it again. The helper does not care which, because it only looks at what the daemon and the program do afterwards.

No new test is needed. What matters is that both tests still pass on a working build. If the daemon never answers, a test should stop with "the daemon does not answer again". If the program never reconnects, it should stop with "the program did not connect to the daemon again". In neither case should it go on to the typing that follows.